Today the Repair button on the camera info pane only tells the selected camera to reconnect to the D-server it already has, then asks for the link state. Sites whose settings file lists several D-servers to choose from cannot use Repair to move a camera to another server. When such a list is configured, Repair should first let the user pick a server, with the camera's current one preselected. The camera should then be told the chosen server, and its own second-server entry should go back with it unchanged. Without a list, Repair should work exactly as it does now.

Right now OnBtnRepair checks that the camera is online and then does two things: it calls Cmd_DServerConnect with the device ID and 1, and then Cmd_GetDServer. The user never gets a say in which server is used. The settings file can already list servers, so the gap is only in the UI. I'm keeping the old path exactly as it is for the case where the file is missing, not set, or has zero servers. That way installs without a list see no change. So that a test can run against a specific list, I'm adding a pane setter for the server list. When nothing has been set, it falls back to GetConfigFileDServer.

To point the camera at a different server I need Cmd_ConnectDServer. That command takes the serial, the server text, and a 31-byte block. The block is the camera's second-server field, and I want to send back what the camera already holds. That creates an edge case: if bCmdGetDServerIP is still 0, stDServer hasn't arrived yet. Sending it then would hand the camera zeros that it would treat as settings. In that situation I request the D-server record again, show IDS_GETINFO_FAIL, and return false instead of guessing. I'm also adding a static_assert that szServer2 is 31 bytes, so the reinterpret_cast to BYTE* can't silently go wrong.

The selection dialog is modal, and the camera can disappear while it's open. After accept, I therefore look the device up again by ID and re-check bIsExist before touching its fields. Both text fields are built zero-filled at the width of stDServer's fields. The serial is copied with strnlen, bounded by stItem.szSerial. The URL is clamped to one byte less than the buffer, so both are always zero-terminated. This needs std::min, which means including algorithm. After the connect command I still call Cmd_GetDServer so the shown link state refreshes. The dialog itself is a new class and has to refuse an empty choice and an address-less entry.

The test should pin down four things. First, with no list, Repair still drives the simulated camera's dserver_link to 1. Second, with a list, the dialog's rows read as "name (address)" and the camera's own server is preselected. Third, choosing entry 0 or entry 3 is refused with IDS_HINT_SERVER_EMPTY and IDS_HINT_SERVER_INVALID respectively. Fourth, choosing a valid server means the simulator records that server as dserver_connect, and the 31-byte block it records equals the camera's old second name padded with zeros. For that to work, the simulator has to capture the block and move the camera to the server it was told.